Two test files each define their own identical copies of the seq and tokens_of helpers for building a TokenSeq from tokens and reading it back. These copies can drift apart. The tests should build and read sequences through one shared definition.

Right now this test file defines seq, which builds a TokenSeq through set_tokens and uses EXPECT_EQ to check that it returns -1. It also defines tokens_of, which copies a sequence into a std::vector by indexing from 0 up to length(). Another test file carries the same two functions. If someone later changes one copy, for example the expected return value of set_tokens, the two suites would quietly disagree. I want one definition in a shared test-support header, inside a tokens_test namespace, and each file pulls the helpers in with using-declarations. That way the existing call sites stay unchanged.

Because the EXPECT_EQ moves into the header, the header probably has to include gtest and token_seq.h. I still need to check that nothing else in either file relies on the local definitions in its anonymous namespace. The tests themselves change no behaviour. What matters is that both suites still compile and pass unchanged.